When a debugger hands the simulated target a command line longer than the area below the emulator, the environment call silently cuts it. The program then starts with truncated arguments and nobody is told. An overlong line should be refused with an error, and the program should keep the line it already had, never a cut one.

Today `environment` takes `st.command_line` and, if it is longer than `kKalmonCommandLineLimit - 1`, resizes it to that length before poking it byte by byte at `kKalmonCommandLine` with a terminating zero. The truncation is deliberate, but the program gets arguments nobody asked for. The right place to say no is `RDI_Set_Cmdline` in `SimTarget::RDI_info`. It will reject text whose length plus the zero exceeds the limit, returning a new error, `RDI_Err_CommandLineTooLong`, and will leave the stored line untouched. `DebugCore::send_command_line` should then pass that error up so the run does not start.

With that check in place, the bound in `environment` is no longer needed as a cut. I keep it only so the copy can never overrun the area. I make it clear the text instead of resizing it, so no path can produce a cut line. The test should cover several things. Lengths of 1280 and 3000 must be refused. After a refusal the previous line must still be there. A 1279-byte line must be accepted, with its last character at offset 1278 followed by a zero. The guard word at 0x1400 must stay untouched.